Installing a release is slow, and most of the time goes into computing the SHA-256 of the downloaded archive before the signature check. For large archives the hash step dominates the whole install. The checksum should be computed much faster, ideally using the CPU's hardware SHA support where it exists. The resulting hex string must stay exactly the same, and an empty string must still come back when the file can't be opened or read.

Today sha256Hex opens the file and feeds the whole QFile to QCryptographicHash through addData. It returns an empty QString if the open fails, if addData fails, or if the file reports an error, and otherwise returns the lowercase hex of the result. The slowness is probably in Qt's SHA-256 itself, which doesn't use the processor's SHA instructions. OpenSSL's EVP digest does use them where present, so I'll switch to an EVP_MD_CTX with EVP_sha256. I'll hold the context in a unique_ptr with EVP_MD_CTX_free so every early return frees it. I'll read the file in 1 MiB chunks into one reused buffer and open it Unbuffered, because QFile's own buffering would only add a copy on top of my large reads. Since the QCryptographicHash include is no longer needed, I'll drop it.

For edge cases: a read returning a negative count means failure and gives an empty string, and zero ends the loop. An empty file still finalizes to the well-known empty-input digest. Any EVP call that doesn't return 1 also gives an empty string. The digest length comes from EVP_DigestFinal_ex, and the output goes through QByteArray::toHex, so callers comparing against published checksums see the same format as before. The build has to link OpenSSL's crypto library, and that still needs checking. A test should pin the hex for known inputs: an empty file and a file larger than one buffer, so the chunking is exercised. It should also check that a missing file returns an empty string.